The functions that read journals and batches, parse CSV, apply set options and append to or check the journal return their result or an error text, and callers can drop it without any warning. That lets a failure pass silently. The compiler should warn whenever such a result goes unused.

ReadJournal and ReadJsonBatch in this header, and ParseCsv, ReadSetBatch, ReadSnapshotBatch, ApplySetOptions, AppendJournalLine and CheckJournalWritable elsewhere, all report failure through what they return: an error string that is empty on success, or a struct holding error fields. Nothing makes a caller look at that value. A call such as AppendJournalLine(...) on its own line would lose a write failure without a sound. I plan to mark each declaration [[nodiscard]] so the compiler flags any ignored result. That costs no change in behaviour. Wrapping the results in a checked type would be heavier and would ripple through every call site for no gain.

ParseJournal writes into an out-parameter and returns void, so it stays as it is. The new RefusedBatch and CheckBatchRow helpers in the set-batch code, which replace the local fail lambda and the inline row checks in ReadRows, I leave unmarked for now. The build should then show any call site that discards a result, and I still need to look at each one. A test can compile with warnings as errors so this stays enforced.